Changing a band's solo/mute state in Torvex switches the band on or off between two samples instead of fading it. That causes audible clicks, most noticeably when the change comes many blocks after the previous one. Mute, unmute, solo, mute straight from solo, and "Solo (Mute)" should all fade the band in or out over the same short ramp the wet sum already uses for gain changes. The settled level should still be full or near silent as expected, and there should be a test that guards this.

The wet sum already ramps its gain, but band solo/mute state probably bypasses that ramp. It acts as a hard per-band switch, or it feeds a ramp that has already settled and snaps to its new target. The hint that "many blocks earlier" matters makes me suspect the ramp state gets consumed or reset after the first change. A later change then jumps instead of starting a new fade. I need to look at where the band state is turned into a per-band gain and how the ramp target and step count are refreshed. The cleanest fix is to route the resolved audible/inaudible result per band into the existing per-band gain ramp of the wet sum. That is better than adding a separate crossfade, because solo, mute, "Solo (Mute)" and the plain level then share one smoothing path. The resolution of states 0 to 3 into an audible flag has to happen before that ramp, so that going straight from solo to mute is one ramp and not two.

Edge cases include mute straight from solo, and "Solo (Mute)" keeping the band audible, so no dip should appear. Unmuting twenty blocks after the mute must fade in again from near silence rather than jump.

For the test I configure three bands with crossovers at 200 Hz and 1000 Hz. A 3 kHz tone at 0.3 amplitude then sits in the top band. I measure the settled full level and assert it is above 0.2. I step the top band through the state sequence and run `settle` samples after each step. In the first 48 samples (1 ms) the peak must still be above 0.8 of full when coming from audible, or below 0.2 of full when coming from muted. The second half of each stretch must then settle to within 5% of full, or below 3% of full when muted.